The disk-microphone test checks the capture device's format at the moment practice enters its Recording phase. The capture device is moving to open on a worker thread, so that moment no longer means the device is open, and the check would read a spec that is not set yet. The test should check the format only once the device has actually opened, and it should still fail if the device never opens.

Today `practiseFirstSentence` polls `practice()->phase()` and, the first time it sees `Recording`, reads `m_backend->deviceSpec()` and expects S16 mono. That was sound while `start()` opened the device synchronously. The backend now queues an Open request for its worker, and `start()` can return `Opening`. SpeakingPractice treats `Opening` as success and moves on to the tone, so the phase can reach `Recording` before the worker has filled in the spec.

I am splitting the two signals. `sawRecording` still records whether the phase was ever `Recording`. The spec check moves under its own flag, and it runs only when `m_backend->isCapturing()` is true and `outcome()` reports `Started`. Checking the spec whenever the phase shows Recording would race with the worker, so the check waits for the backend to report the open itself. Because the spec check could now be skipped without anyone noticing, I add `EXPECT_TRUE(sawSpec)` after the loop. The later assertions stay as they are: the phase has moved on, capture has stopped, and no samples were dropped.